The firmware-update tests check how many sync bytes go out before the bootloader answers, but each one does it differently. The ROM-download test only counts 0x7F anywhere in the received bytes, which can pass even when sync was not really retried. They should all measure the leading sync run consistently.

In the never-answering-bootloader failure test I count the run of 0x7F bytes at the very start of `device->rawReceived` with an inline loop and require more than 5. The ROM-download test in the other test file instead counts every 0x7F in the received stream and requires more than 2. That is weaker, because 0x7F can probably also appear later inside option bytes or image data, so the assertion could pass without any sync repetition. I want one definition, "sync bytes sent before anything else of the download", living in the shared fixture as `leadingSyncs()`.

Here I replace the loop with a call to it and keep the > 5 threshold, the hex dump on failure, and the checks for no "43bc" command and one "Error update firmware" log line. The ROM test switches to `leadingSyncs() >= 3` and gets a longer boot delay, so the leading run reliably reaches that count.